Measuring a very long text takes time in proportion to its length, even though no window can ever show more than a bounded area of it. A huge string can stall layout. Measuring should stop at a fixed maximum width and height, so that any text measures in bounded time. The interface contract should state that limit, so that implementers and callers can rely on it.

Right now ITextLayoutService::MeasureText only promises the size of the text laid out with the given settings, with one line per paragraph when AMaxWidth is not positive or WordWrap is off. Nothing caps the result, so a service has to lay out the whole string to answer truthfully. The Pango engine behind it is being changed to lay out only what can show. For that to be correct, the contract itself has to say the answer is clamped. Otherwise callers could treat a clamped height as the real one. I'm putting a single shared constant in this header, kMaxTextExtent = 8192 units, rather than a private number in the engine. The engine's Measure and any other implementer can then refer to the same limit, and callers can recognise a clamped side. The MeasureText comment says that each side is at most kMaxTextExtent.

While I'm here, I'm adding doc comments to TFont and TTextSettings and turning the service's comment into a doc comment, matching what the path header is getting. A test should check that a very long wrapped and unwrapped text measures with neither side above kMaxTextExtent. Short texts should measure as before.